Option files are read too trustingly. A right ascension or declination passes as long as its first and last digits look right, so fields with extra characters, or values like hour 99 or declination beyond 90°, are accepted. A binary file or an unrelated text file in the option folder is parsed as if it were an option list. Very large files are read whole and parsed slowly, with no limit on entries. Positions outside their real ranges should be refused. Files that are not option files should be rejected. Reading should stay bounded, and the user should be told when a file was only partly read.

Today `Position` checks only the shape of a field, not its values. For the right ascension it needs at least six characters, digits in the first four and digits in the last two. For the declination it needs at least seven characters, a sign that is '+', '-' or a digit, four digits after the sign and two digits at the end. Anything in the middle is ignored, and nothing checks ranges. The seconds come from the last two characters, so a long field quietly yields a position. I will require exactly six characters, all digits, for HHMMSS, limited to 00:00:00..23:59:59. For sDDMMSS I will require exactly seven characters, a sign followed by six digits, with minutes and seconds at most 59 and degrees at most 90. At exactly 90 degrees the minutes and seconds must be zero. A digit in the sign position counts as hundreds of degrees, so a value like "1000000" comes out above 90 and is refused. The messages will name the allowed range. The conversion through `Tim2Rad` and `Deg2Rad` keeps its `try` block, but it now uses fixed offsets.

Next, a file that is plainly not an option file should fail before any parsing. A NUL byte is a clear sign of binary data. Since entries are separated by commas, text with more than one non-empty line and no comma anywhere is not an option list either. A single line with no comma is only a title with no entries, so it should still pass. `ParseOptionText` will return "not an option file" in these cases. I will also move the clearing of `points` and `badEntry`, and the resetting of the new optional `cut` flag, ahead of that check, so a caller never sees stale outputs when the parse fails.

The tokenizer is the performance problem. `TCsv::GetWord` searches for the next comma and the next CR from the front of `rest_` on every call, then erases the consumed word from the front. Both steps cost time in proportion to what is left, so reading a whole file is quadratic. Instead of erasing, I will keep the source intact with a read position and remember the last comma and CR found. Each one is searched again only after the position has passed it, and `Trim` will take a byte range so no substring has to be built first. The behaviour must stay the same: a CR consumes the LF after it, the final word is everything left, and both ends are trimmed.

Bounding the work takes two limits. The file read asks `plat::ReadFileBytes` for at most one byte more than the size limit, which probably means that function gains a cap argument. If the file turns out larger, I keep only the lines that end within the limit, cutting after the last CR or LF. If there is no line end, I cut at the limit itself. Separately, the parse stops once it has the maximum number of entries and reports this through `cut`.

When that happens the file still counts. Its list is kept, and `problems` gets a note with entry 0. The note says either that the file is larger than the limit, with the text built by `OptionFileLimitText`, or that it holds more than the entry maximum. Either way it says how many entries were read.

Tests should pin down the following:
- Range boundaries: "235959" is accepted, while "240000", "236000" and a seven-character right ascension are refused.
- Declination: "+900000" and "-900000" are accepted, "+900100" and "+910000" are refused, and so are wrong lengths.
- File rejection: text containing a NUL is rejected, and so is a multi-line file with no comma.
- Tokenizing: a title-only file still parses, and the results of `GetWord` are unchanged across CR LF, a lone CR and a missing final terminator.
- Limits: an oversized file is cut at a line end and gets the size note, and an over-long list gets the entry note with the right count.